Importing a large birthday file is slower than it needs to be. Every imported row builds its stored Gregorian and lunar date texts through the full day description or through a text round trip. That description also works out festivals and solar terms, and all of that is thrown away. Each row also rebuilds the status message prefix. Make the import cheaper per row. The stored texts must stay exactly as they are today for every date the calendar covers, including which dates get no lunar text.

Today fillDateTexts handles a lunar record by formatting the lunar date with LunarText and then parsing that text back through LunarToSolarText to get the Gregorian text. A Gregorian record calls DescribeDay and keeps only its lunarText. The festivals and solar terms in that description are computed and then dropped, and this happens once per row of a possibly very large import. Separately, AddImportedBirthdays calls addingText(layout) again on every row just to append a counter.

I'll go straight through the bare conversions instead. For lunar input, LunarToSolar on the parsed date, then LunarText and GregorianText. For Gregorian input, SolarToLunar and LunarText. The catch is the range: DescribeDay only answers between FirstDescribedDay and LastDescribedDay. The stored lunar text has always been whatever DescribeDay returned, so I guard the SolarToLunar call with that same range. Otherwise dates just outside it could gain a lunar text they never had before. I'd rather reuse the existing converters than add a stripped-down variant of DescribeDay. The status prefix gets computed once before the loop, and only when a status callback exists.

The test should walk every described day and import it both ways: as a Gregorian date string and as the lunar normal form, leap month included. It should assert that strGL and strNL equal GregorianText and the description's lunarText. Days before what the Gregorian reader accepts should be expected to yield empty texts. A benchmark split that separates the preview from the insert would show where the time actually goes.